The dialog for one expense of a non-domiciled party hard-codes its field captions ("Código :", "Gasto / Costo :", "Porcentaje :", "Base Imponible :", "Tributo :"). The declaration engine keeps its own copy of these names to tell the user which field lost a value, because the register's list does not show them. The two copies can drift, and some already differ across the monthly schedule assistants (spacing, trailing blanks). Each field's caption should come from one place, so the dialog and the engine's messages always use the same wording and a rename needs only one edit.

Right now this form's constexpr tree kArbol builds its labels through Rotulo with literal strings for code, expense/cost, rate, base and tax. The declaration engine has a private table, kGastos, inside an anonymous namespace. It maps the columns cod_denom, mto_gasto_costo, mto_tasa, mto_base and mto_retenc (plus tipo_doc and nro_doc) to "Código", "Gasto / Costo", "Porcentaje", "Base Imponible" and "Tributo". The engine uses it to name a field when it reports a value that was not kept. Nothing ties the two together, so the wording the user reads in the dialog and in the engine's message depends on two people keeping them equal. The ACTA schedules already show the drift: "compensación  SFMB" with two spaces, "Otros créditos " with a trailing blank, and "Pago  (No incluye intereses)" against the engine's single-spaced versions.

The fix is to move these per-register caption tables out of the engine's anonymous namespace into a shared engine header. The engine keeps its std::span over them, and each dialog looks up its caption by column name with a function such as RotuloDe(table, "cod_denom"). I prefer keying by column over indexing by position, because the column name is what the engine already uses. The lookup has to be constexpr and return a const char*, since kArbol is a constexpr array. An unknown column should ideally fail at compile time, not yield an empty label. Keeping literals in the dialogs and merely adding a test that compares them would still leave two sources.

Some edge cases need care. The dialog currently shows "Código :" with a colon and padding, while the engine's table has the bare "Código". I need to check whether Rotulo or the form layer supplies the colon. If it does not, the visible label loses it, and I have to accept that or handle it in one place. "Descripción :" and the "%" label have no column entry, so they stay literal. Widths and positions stay as they are.

The same switch applies elsewhere. The identification dialog for the non-domiciled party takes tipo_doc and nro_doc from the same table. The ACTA assistants for boxes 126, 128, 130 and 131 each get their own table, since 126 and 131 label saluti as a payment, 128 splits it into several amounts, and 130 speaks of a withholding. The engine's kRegistros then points at those shared tables, and the old private arrays go away.

A test should check that every dialog caption taken from a table equals the name the engine gives that column in its lost-value message. It should also check that the 128 assistant's column titles match its table in order, still ending with a literal "Total". If possible, a lookup of a missing column should fail to compile.